A bulk table load into the buffered dataset reserves a link slot for every row, and that index array is grown in ordinary pages without reuse of spare room. Large loads pay for it in TLB misses and repeated reallocation. The index's reservation should use huge pages where large and grow geometrically, the way the change log and record store do.

Today TBufIndex::Reserve resizes links_ straight to id_limit + 1 whenever it is short. A bulk load reserves all its rows' links in one call, so the vector lands in ordinary heap pages. The record store's data_ and generation_ and the change log's entries_ and entry_of_ are moving to db::ReserveInHugePages, and the index should follow so a large load's bookkeeping sits in huge pages too.

So I return early when links_ is already big enough. If the new size exceeds capacity, I reserve through db::ReserveInHugePages with the larger of id_limit + 1 and twice the current capacity, which keeps growth geometric as push_back's would be. Then I resize as before. Reserving exactly id_limit + 1 would make repeated small reservations reallocate every time. A test should check that Reserve leaves size at id_limit + 1, keeps existing links intact, and never shrinks.